The benchmark driver's sha mode times one hash call per repeat and prints the time with six decimals. For small messages a single digest finishes well below the clock's resolution and below a microsecond, so the reported "seconds" comes out as zero or as noise, and the numbers cannot be compared across sizes. The sha timings should be meaningful for small inputs too, still reported as time per message. The printed times, including the torus mode's, should also keep enough precision to show very short durations.

Right now the sha branch builds the byte pattern, then for each repeat it reads `now()`, calls `kelvo::core::Sha256::digest` once, and keeps the minimum elapsed time in `best`. It prints that with `%.6f`. For a message of a few bytes, one digest takes nanoseconds. The result sits under the timer's granularity and also under the printf resolution of a microsecond, so it reads as 0.000000 or as a jittery tick.

I will hash the same buffer many times inside each timed window and divide by the count. The count scales inversely with message size, targeting roughly 16 MiB of hashed data per timing: `inner = max(1, (16<<20) / max(1, size))`. The inner `max(1, size)` guards a zero-length message against division by zero, and the outer one keeps large messages at one call. The loop repeats an identical pure call, so the optimizer could hoist or fold it. An empty `asm volatile` with the data and digest pointers as inputs and a "memory" clobber makes every iteration run without adding real work. I prefer that to tricks like perturbing the input, which would change what is measured and break the printed digest. The digest printed is still the hash of the unmodified pattern.

Switching to `%.9g` lets tiny per-message times print as significant digits rather than zeros. It also applies to the torus output for consistency; torus timing itself is unchanged. The header comment needs to say sha times are per message, with small messages timed in batches. Whatever parses this JSON probably handles exponent notation, but that still needs a check. A test should confirm the digest for a known size is unchanged and that small sizes report a nonzero time.